The decoders are free functions that read their input from the shared Store: the frame sits in FrameBuf from index 1 on, its length in FrameLen, and the reception time in CurrentRxTime. So every caller, including tests and benchmarks, has to poke bytes into that buffer before it can decode. Callers should instead be able to hand a frame straight to the decoder and read results from the store.

Today the tenth-channel test builds a Store and a SilentListener. It copies the frame text byte by byte into store.FrameBuf starting at index 1, sets store.FrameLen, and calls DecodeTelemetryFrame(store, listener). The hex-dump reader and the benchmark do the same staging. This leaks the KISS reader's buffer layout, including the offset of one, into every caller, and keeps the input state in Store beside the records. I am moving decoding into a decoder object that takes a frame as a pointer and length, and that holds the reception time itself. Results still go to the store through a table sink. The hex-dump reader then keeps its own bytes and length and passes them on. The test fixtures get a shared helper that bundles store, sink, listener and decoder.

In this test I replace the Store and listener with that helper and keep a const reference to its store. I pass the frame text directly as a pointer and length, and drop the old decoder and listener includes. The assertions stay as they are: TlmCount is 1, and slot 1 holds -97 at index 9 and 1 at index 8. That pins down that the tenth channel still reaches the record through the new entry point.